In the cross-process settings test, the assertion that waits for this process to see the other process's preset write is wrapped oddly, with the failure message dangling on its own continuation line. Reflow it so the statement reads clearly and matches the project's formatting, with no change in behaviour.

In the lock-refusal test, after a fresh reader confirms the presets are "JA" and "CHILD", the code calls test::waitUntil with a lambda comparing presetNames(defaults) to that list. The whole lambda sits on one long line, and the streamed diagnostic, which joins the names with commas, hangs on the next line. That is probably how the formatter breaks the line once it is too long, and it hides where the lambda ends and the failure message begins. I want the lambda body on its own indented line, closing with "})", and the "<<" diagnostic attached right after EXPECT_TRUE's closing parenthesis.

This is formatting only. The condition, the expected list and the message text all stay exactly as they are, so the test keeps pinning the same thing: the other process's write reaches this process's defaults eventually, off the window's thread. I choose this layout over pulling the lambda into a named variable because that would add a name for a one-off predicate. Nothing else needs to change, though similar waitUntil calls elsewhere may deserve the same look.